The command-line exporter that turns a document into a PDF or SVG spends noticeable time on work that adds nothing to the output. Its heap is spread over ordinary small pages, and after the file is written the tool still frees the whole document object by object before it exits. Large documents should export faster, and the exit status, finished output file, error messages and cleanup of extracted pictures must stay exactly as they are now.

Today `main` calls `Export`, which builds a `TOrnivelCanvas` on its own stack. When `Export` returns, that whole document is destroyed. `main` then calls `ReleaseBackgroundGradient` and `StopEngine` and returns normally, so static destructors also run. By then the output is already complete. All of that freeing only hands memory back piece by piece, which the system would reclaim at once anyway.

My plan is to allocate the canvas with `new`, pass it into `Export` by reference, and never free it. After `StopEngine`, which I keep because it deletes the folder of extracted pictures, I end with `std::_Exit(Result)`. I choose `_Exit` over `exit` because `exit` would still run static destructors. Since `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so no error text is lost. I am dropping the `ReleaseBackgroundGradient` call, but I still need to confirm that it only releases memory and holds no file or other outside resource.

Before `StartEngine`, I set the heap up on 2 MiB pages, so the first large allocations land in a huge-page-backed range. That setup must fail quietly if a `mallopt` or `sbrk` call is refused. The canvas change to append graphics state in place is a separate saving. Tests should check that the output bytes do not change and that exit codes stay 2 for bad usage and 1 for failures. They should also check that the picture folder is removed and that stderr messages still appear before the process exits.